The receiver only understands AAC-ELD. When a sender's ANNOUNCE describes Apple Lossless or plain 16-bit samples, which is what a speaker-style (audio-only) session uses, the receiver treats it as a broken AAC-ELD description. It then checks packet timing against 480 samples per packet and insists on the exact answered latency, so every such session fills the report with false anomalies and produces no usable audio. It should accept those formats and decode them, refuse a format it was configured not to play the way a real speaker would, and report which format and packet size the session used.

Today HandleAnnounce runs SdpCheck on the body and records the problems. If there are none, it logs a fixed line saying "AAC-ELD, 44100 Hz, 2 channels, 480 samples". Later checks assume the same thing. HandleAudioPacket expects each sequence step to advance RTP time by kAudioFrameSamples. HandleSync requires the sync packet's RTP time minus the latency-adjusted time to equal the configured latency exactly. An Apple Lossless stream, with its frame length taken from the fmtp line, or a 16-bit stream at 352 samples per packet, breaks all three assumptions. Its description shows up as problems, its timestamps as mismatches, and its larger sender buffer as latency mismatches.

SdpCheck is growing an optional SdpFormat out-parameter that names the codec (-1 when none is recognised), the samples per packet, and the eleven ALAC fmtp numbers. I'll read that here. The samples per packet has to be per session, not a constant, so I'll keep it in counts alongside the codec. AudioServerOpen will seed both with AAC-ELD and kAudioFrameSamples, so the existing behaviour holds until a valid description says otherwise. On a clean description I copy the format into counts, into reorder.frameSamples, and into the sink through AudioSinkSetFormat, which rebuilds the decoder: an ALAC magic cookie from the fmtp numbers, or no decoder at all for 16-bit samples. A description with problems leaves the previous format in place instead of adopting half-parsed numbers.

A real speaker only plays the formats it announced, and the config already carries the list this receiver is told to accept, audioCodecs. If the recognised codec is not in that list, I'll answer 415 Unsupported Media Type, count it in a new refusedFormats counter, log it, and return without raising anomalies. The check sits after sdpChecked and sdpProblems are stored, so a refused description still has its problems on record. An unrecognised codec (-1) is never refused this way. It falls through to the ordinary problem path, since SdpCheck will have reported it. std::find needs <algorithm>. It may already be included, but that needs a look.

For sync latency I'm choosing to split by codec rather than loosen the check for everyone. With AAC-ELD there is a picture, and the latency must match the answer for lip sync, so equality stays. For the other codecs a sender may add its output buffer, so I'll accept anything from the configured latency up to 441000 samples, ten seconds at 44100 Hz, but never less than the configured value. The anomaly text is unchanged, which is a little loose for the range case, but it still names both numbers.

The timestamp comparison in HandleAudioPacket now multiplies the sequence steps by counts.framesPerPacket. The explanatory comments there and on timestampMismatches drop the hard-coded 480. The announce log line names the codec through a small CodecName helper and prints the real samples per packet. The same helper feeds the report, whose sdp object gains codec, framesPerPacket and refusedFormats.

Tests should pin down several cases. An ALAC ANNOUNCE with a 352-sample frame length gives 200, and the report shows "Apple Lossless" and 352. Packets stepping 352 in RTP time raise no timestamp mismatches, while AAC-ELD still expects 480. A format left out of the configured list gets 415, increments refusedFormats, and raises no anomaly. An ALAC sync packet asking for more latency than configured passes, less fails, and over 441000 fails, while AAC-ELD still needs the exact value. A description with problems keeps the default AAC-ELD format.